On smooth segments, the integer output in the second half of the segment only behaves on rising segments. Going 0 → 10, the value at 750 of 1000 ms is 8, which is the true value of about 8.54 truncated. Going 10 → 0, it comes out as 2, even though the true value is about 1.46. The int should be the true value truncated toward zero in the second half, so that rising and falling segments round the same way.

In `Track::writeBlend`, the float output in the second half is computed as `vb - (vb - va) * s`, so `s` there is the share of the way still to go. The int output does not follow the same rule. It calls `blendInt(a, b, 1 - s)`, which computes `a + trunc((b - a)(1 - s))` and so truncates the distance from the start. On a rising segment this matches truncating the value. On a falling segment it rounds the wrong way. For 10 → 0, it gives 10 + trunc(-8.54) = 2. Truncating the value b - (b - a)s gives 1.

I want the second half to evaluate b - (b - a)s in doubles and truncate that directly. The first half keeps moving from `a` by the truncated share of the way, which is what linear segments do. The alternative is to pass a different weight into `blendInt`, but any weight still truncates a product that is measured from `a`. That cannot give "truncate the value" once the direction flips.

Both paths need the same saturation, so I am splitting it out into a small `truncToInt` helper. I am also fixing a weakness in `blendInt`. Today it clamps only the product, then adds `a` in int64 and narrows to int, so a large start plus a clamped move can still overflow on the narrowing. Clamping the final sum avoids that.

The test should cover both directions and both signs: 10 → 0 gives 9 at 250 ms and 1 at 750 ms, and 0 → -10 gives -1 and -8. It should also keep checking the float curve at both points.